The test for archives carrying many end-of-directory records checks the size of entry e1, but e1 is empty. A result of 0 cannot show that the right entry was found and read, because a lookup that goes wrong could also report 0. The test should prove that archives with a few end records still resolve e1 correctly.

Right now ManyEndRecordsAreDamage builds one.zip from an empty e1 and a one-byte e2. It then writes the .dat files with repeated end records and expects pv::fileSize on e1 to be 0 whenever records <= 4. A size of 0 says little. It fits an empty entry, but it could also come from a bounds calculation that lands on the wrong directory or yields an empty span. The test would pass in those cases too, so it does not really guard the tolerated case.

I want every entry to have a distinct nonzero size. I'll give e1 "1" and e2 "22" and expect a size of 1 for the tolerated counts. A 1 then has to come from e1 itself. It can't be e2, which is 2, and it can't be a zero-length fallback. The damaged branch stays as it is: above 4 records the size is -1 and the "more than 4 end-of-directory records" message must appear. Only the fixture contents and the expected size change.